The TIFF LZW decoder is being reworked for speed, but its tests do not reach the paths most likely to break. Nothing checks, in both the current and the older bit order, that codes widen up to 12 bits, that a Clear resets the width, or how damaged data is handled. Damaged data here means a code past the end of the table, a non-literal right after a Clear, or a table that fills with no Clear. I want these pinned down against known output, and against tifftopnm where the data is sound, so that a faster decoder cannot quietly change what a page reads as.

The decoder reads codes in one of two forms. In today's form the codes come most significant bit first and the width grows one code before the table reaches its size. In the older form they come least significant bit first and the width grows at the size. I am about to change how it works inside. Each code's string will be kept whole in a store, with a start and a length, so that a code is written by one copy, and bits will be read through a 64-bit window. That touches exactly the places where an off-by-one hides: the width switch at 512, 1024 and 2048, the reset at a Clear, the first code after a Clear that makes no entry, and the moment the table fills. The existing test covers the older form as libtiff reads it, but not these boundaries.

Hand-built TIFFs with hand-packed bytes would be unreadable. So I want a small packer in the test that takes a list of codes and emits them the way a reader expects, in either form. It tracks `next` from 258 and skips the entry for the first code after a Clear. It widens at `512 - early`, `1024 - early` and `2048 - early`, where `early` is 1 for today's form and 0 for the older one. It goes back to 9 bits at code 256 and flushes the last partial byte in the right bit order. Feeding it only literals keeps the expected samples obvious: each code is one sample. It also lets me place a Clear or a bad code at an exact position.

The image is one strip of 40 by 120 grey bytes whose samples vary, so a misplaced byte shows. There are four cases. The first puts a Clear and 3000 literals before a second Clear, which is enough for the width to reach 12 bits. The rest follows, then End of Information, and the whole image must come back. For that case I also compare against tifftopnm, so my packer and the decoder cannot agree on something wrong. The second case is a code of 500 after 200 literals, when the table ends at 457. The third is a Clear followed by code 300 after 80 literals. Both of those must return TIFF_E_INVALID. I chose 200 and 80 as multiples of the 40-sample row, so the rows before the bad one read cleanly and the expectation is just those samples.

The fourth case is 4000 literals with no Clear. The table fills at 4096, after 4096 - 258 + 1 codes, and the data ends there. The read succeeds and the rest of the image is zeros. That is the behaviour I want to keep, and the new string store must not overrun when the table is full.

Every case runs in both forms. The error reports are filtered while reading so the failing cases stay quiet. The return code is compared with `CMN_REPORTED` masked off, as ReadRgb already does. The expected RGB is each grey tripled, and for failed reads it is cut at the good samples.

Alongside this, the test helpers gain ReadRgbPacked for bilevel lines handed over as bits or changes, and other readers change too. This test only needs the plain ReadRgb. What it must pin down is the exact image, or failure point, for each of these streams in each bit order. Then the faster decoder can be judged against it.